The reference-picture bookkeeping is copied by hand in several places: the rotation of old, forward and newest plane sets with their quantisers, and the step that records the current picture as the newest. These copies are in the generic VOP decode path and the DIV3 path. They can drift apart. I want one shared definition used by every decoder path, with behaviour unchanged.

Right now G2_DecodeVop, for any non-B VOP, moves the forward Y/Cb/Cr planes and fwdQP into the old set, then moves the newest set into forward. EndVop, for non-B types, copies curY/curCb/curCr and qp into the newest set and copies curFlags and curMotion into refFlags and refMotion. DecodeVop_DIV3 repeats both blocks word for word. Having two copies of each sequence means a field added to one rotation, such as a new per-reference store, could easily be missed in the other path.

I'll pull the two sequences into helpers in the Vop module, next to Vop_StartFrame, and declare them in its header with comments on when each is called. Every call site keeps its current condition. EndVop still updates lastRefVopMode and refVopCount itself, and the B-frame trd==0 check stays where it is. The order of assignments inside each helper is the same as before. That order matters: old has to take fwd before fwd is overwritten. A test should check that decoded output is bit-identical on I/P/B sequences and on DIV3 streams.